The record grids of the data files describe their columns in several separate places. Column positions are hard-coded as bare numbers in the record decoding code. Titles and graph scales sit in a layout table. The colouring rules for alarm and warning cells live somewhere else again. Adding or moving a column of a device type means touching each of these places and keeping them in step by hand. I want each column of each record type described once, in one place: its position, title, field, width, alarm rule and graph. Every other part should then read from that description.

Today the record decoding code keeps its own list of grid column indices: kColAngle = 2, kColLength = 3, and so on up to kColInputs = 17, with kColMz at 14. It also has its own kOverloadMz of 105. The layout table in the record tables source separately lists each column's title, field, conversion and series/fullScale/ratedMax. Nothing ties the two together except that the numbers happen to agree. The rules for turning a cell into an alarm or warning colour probably live in yet another place. That is the real problem: one column's facts are spread across files with nothing checking them against each other.

I'll make the header the single vocabulary. It gets two enums, Type2Column and Type4Column, each in its own namespace, listing the 18 columns in layout order, with column 0 as the running number. The two types differ in the middle: type 4 has two angles, two lengths and a force, and type 2 has pressures and an equipment code. So one shared enum would lie about several positions. The stamp and the load degree are among the columns that sit at the same place in both. I'll expose kStampColumn and kDegreeColumn and static_assert that they match across both enums, so code that doesn't care about the device type can still use them.

Alarm behaviour becomes data too. AlarmTest covers the cases I need. None leaves the cell to the grid. Plain forces normal colours. Above, AbsAbove and Below compare the column's own value with a limit. DegreeAbove judges the cell by the row's load degree. Degree applies the load degree's own two thresholds: a warning from warnFrom, an alarm at limit or more. ColumnAlarm holds the test, limit and warnFrom. RecordColumnAlarm(deviceType, col) returns it, and returns None for a type without records or a column outside the layout, so callers can ask without guarding.

In the source, ColumnSpec gains the column enum, a width, an alarm and a GraphFeed. The decoding code drops its private indices and uses Type2Column, and its separate 105 threshold goes away. Whatever reads widths or colours cells probably still needs to switch to the table. Tests should pin that each layout's entry at index i carries column i, and that RecordColumnAlarm gives None for out-of-range columns and unknown types. They should also check that the degree column gives the 105/90 rule.